A restore gives back aircraft.cfg and the model as they were installed, but not their owner, group or permissions. After exports and restores, those can differ from what the installer set, and users have to fix them by hand. The edits a restore keeps aside also go under one fixed name in the backup folder, which reads as holding only the last restore's edits. Restore should put back the owner, group and mode each file had at the first export, whatever the backups carry by now. Edits kept by each restore should get their own dated name, so an earlier keep is never overwritten.

Today the backups hold only file contents: `kCfg`, `kModel` and `kNoModel`, plus the single `kEditedCfg` name for edits a restore keeps. Nothing records the owner, group or mode the files had when installed. The backup copies are files that export made itself, so their metadata is export's, not the installer's. A restore that copies them back therefore cannot recover the installed attributes. The fix is to capture them once, at the first export, next to the `.installed` copies, and read them back at restore. I am adding `kAttributes` ("attributes.installed") for that.

The record is a small text file with a comment line and one line per file: the file name, the mode in octal right-justified to four digits, then owner and group, tab-separated and ending in CRLF like the other notes. `attributesRecord` builds it from `atomicfile::attributesOf`. If the cfg's mode, owner or group is unknown, it returns an empty record, probably so that nothing is written where the system has no such data. The model line is added only when a model path is given, which `planBackups` passes only when it is backing up an existing model. Reading stays lenient. `installedAttributes` returns an empty `Installed` if the record is not `Made` or cannot be read. It trims each line, which drops the `\r`. It skips lines that do not split into exactly four fields, that fail to parse, or whose mode exceeds 07777. It also skips unknown names, so the comment line and any hand edits do no harm. A missing line leaves that file's attributes unset, and restore then presumably falls back to its usual handling. That still needs a look in `Restore.cpp`.

For kept edits I am replacing the fixed `kEditedCfg` with `keepingPlace`. It builds the name from the stem, ".before-restore-", a timestamp in the form yyyy-MM-dd_HH-mm-ss, and the extension. On a clash it tries `_2` up to `_1000`. A spot whose probe says Unreadable is taken anyway, so the later write reports why it failed. If every name up to `_1000` exists, the last path is returned even though it exists. What the writer does then needs checking, and it should fail rather than overwrite. Every use of `kEditedCfg` has to move over, and the planning in `Restore.cpp` uses `now` for this.

Tests should pin down several things. First, the exact bytes of a record for known attributes, including zero-padded octal and CRLF. Second, that a missing model path omits the model line and unknown cfg attributes give an empty record. Third, that parsing accepts CRLF, ignores comments, bad field counts, non-octal modes and modes above 07777, and maps each name to the right file. Finally, that `keepingPlace` returns the plain name, then `_2` when that exists, and takes an unreadable spot.